When a benchmark runs with repetitions, the side-by-side ratio of each figure to its floor is built from single repetitions, not from a summary of them. On a shared machine, one busy moment can hit the figure but not its floor, and the ratio ends up skewed. With repetitions, the ratio should compare the medians.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs with nonzero iterations and stores them under `benchmark_name()`. With `--benchmark_repetitions=N`, every repetition of a benchmark probably has the same name, so each one overwrites the last. The ratio then rests on whichever repetition was stored last, and a single noisy repetition can skew it. Aggregates are skipped entirely, so the median the library already computes goes unused. The fix is to also accept the `RT_Aggregate` run whose `aggregate_name` is "median". I ignore mean, stddev and the other aggregates. The median also bypasses the iteration-count check, because that check is meant for plain iteration runs.

The key matters. For an aggregate, `benchmark_name()` probably carries an aggregate suffix, so the median would sit under a different name from the one used for lookup. I switch to `run_name.str()`, which should give the plain benchmark name for both kinds of run. I still need to confirm that iteration-run keys come out as they do today, so that runs without repetitions behave exactly as before. I also need to check that the median is reported after the individual repetitions, so that it is the value left under the key. The header comment should tell users to run with repetitions and random interleaving. Tests should pin down two things: with repetitions, the stored figure is the median and no other aggregate; and without repetitions, the output is unchanged.